When a menu is saved under a new name, the Save As dialog opens with no name filled in and in whatever folder Windows picks. The user has to navigate back to the menu's folder and type a name every time. Save As should start in the menu's own folder and offer a sensible file name, so menus stay together with the files that belong on their disc.

Today RunSaveDialog only takes the owner, filter, title and a fileName string. It passes everything to RunFileDialog, which fills in the OPENFILENAME structure without setting lpstrInitialDir, so the dialog never opens in a folder we choose. The editor's SaveMenuAs also passes an empty name. I want the dialog to open in a given folder and propose a bare file name there. fileName already seeds the name buffer, so only the folder is missing. I'll add an initialFolder parameter to RunFileDialog, defaulting to empty, and set lpstrInitialDir only when it is non-empty. That way the open dialog and any other caller that omits the folder behave as before. RunSaveDialog forwards the folder, and its declaration in the header gets a default of "" and a comment saying the name comes without a folder.

On the editor side, SaveMenuAs seeds the name with the menu's file name, or one derived from its title, and passes SaveAsFolder(). The string must stay alive while the dialog runs. Since it is a const reference held for the whole call, that holds. A test should check that Save As, including the one the command wizard's Browse triggers before the first save, writes the menu into the chosen folder.